The report preview window always opens at a fixed 1000 by 800 size. On a small screen such as a 768-pixel-high laptop, its page buttons and bottom edge end up off-screen and out of reach. The preview should still open large enough for a page to read well, but never larger than the available screen area.

Right now `preview` builds a `QPrintPreviewDialog` and calls `resize(1000, 800)` unconditionally. Because 800 is more than 768, a screen that short cannot show the whole dialog. The fix I want keeps 1000×800 as the preferred size and clamps it with `boundedTo` against the available geometry of the relevant screen. That is the parent's screen when a parent is given, and `QGuiApplication::primaryScreen()` otherwise. I use available geometry rather than full geometry so taskbars are excluded. I guard the screen pointer so that a null screen just keeps the default. I prefer this to hard-coding a smaller size, which would waste space on large monitors, and to maximizing, which would be too big there. The source file needs the `QGuiApplication` and `QScreen` includes.

The test has to run `preview` itself, which is modal. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its size and closes it. The test then asserts that the size is valid and that neither dimension exceeds the primary screen's available size. With a null parent, that is the screen the code picks too.